The benchmark's look_linearity figure is unreliable. Today it compares the time to search 20 MB with twice the time for 10 MB. On machines with large last-level caches, a good part of those buffers can stay cached, so the ratio reflects memory effects rather than how the password search scales. The measurement should use sizes large enough that cache behaviour does not distort it. The figure should come out near 1 when the search is linear and clearly higher, about 4, when it is quadratic, so a regression cannot slip past the 1.25 target.

Right now main builds a 10 MB and a 20 MB text, warms up on the 20 MB one, takes the best of five runs for each, and reports look20 / (2 * look10) against a 1.25 target. Doubling only gives a quadratic search a ratio of 2, which is not much room above 1.25 when there is noise. Also, 10 and 20 MB are not safely beyond the last cache of a server processor, so the small case can get a cache advantage and push the ratio around for reasons unrelated to the algorithm.

I will keep the 10 MB buffer for look_10mb_ms, since that target's meaning and its 1000 ms limit stay as they are. I will warm up on that buffer now. For linearity I will compare 32 MB against 128 MB, both larger than a server processor's last cache. The ratio becomes look128 / (4 * look32), which stays near 1 for a linear search and rises to about 4 for a quadratic one, far clear of 1.25. I will build these two buffers inside their own scope, so about 160 MB of text is freed before the refusal and sign-in work starts. I will warm up on the large one. Since each large run costs more, I will take the best of three for 128 MB and the best of five for 32 MB.

The header comment has to describe the new sizes and ratio, and the printf line has to report all three timings. A test should check that look_linearity stays under 1.25 and that look_10mb_ms still comes from the 10 MB text.